The comment on RecoverInterruptedWrites no longer tells what recovery does. It gives the wrong order of steps and leaves some things unclear: whose journals are played back, when a leftover register counts as empty, and how the other files are treated. Readers need an accurate description of the recovery contract.

The comment now says that recovery plays back or drops the journals, then removes orphan super-journals, then removes the files of unlisted registers that hold only empty tables. That order is probably no longer true. A super-journal becomes an orphan only once nothing names it, and a leftover register's journal may still name one. So the leftover files have to go first and the orphan sweep has to come last, or a super-journal would survive until the next run. A leftover register is also empty only once its journal is played back, because a hot journal could bring rows back. I will check the recovery code to confirm this before I write it as fact.

This is a comment-only edit to this header. I am rewording it to say four things: the played-back journals are those of the registry and of the registers it lists; emptiness is judged after playback; the steps run in the new order; and every other file is left unopened, only looked at. The recovery declarations elsewhere have changed too, so I still need to look at how RecoverInterruptedWrites opens the files it inspects. A test should pin two cases. First, an unlisted register whose journal names a super-journal must end with both removed in one pass. Second, one whose journal restores rows must stay.